On first launch, before the user has searched for anything, the map page says no matching place was found. That reads as a failure when the user has simply not asked yet. With an empty query, the page should instead invite the user to enter an address or coordinates and run a search.

MapPageHtml takes the query and an optional Place. When a place is present, it writes the header comment with lat/lng and span and builds the body from MapSection. Every other case falls through to the French "Aucun lieu correspondant à cette recherche n'a été trouvé" paragraph. So an empty query and a query that genuinely found nothing produce the same message. At startup, with nothing typed, the user is told their search failed.

I'll add a branch between the place case and the not-found fallback, keyed on query.trimmed().isEmpty(). Trimming makes a whitespace-only query count as "no search yet", which seems right. The place check stays first, so a resolved place always wins regardless of the query text. The new text stays in French to match the existing messages. A test should check three things: an empty or blank query with no place yields the invitation, a non-empty query with no place still yields the not-found message, and a place still yields the map section.